The table copy command always behaves the same way, but some tables, such as a run's history, are more useful when Ctrl+C puts the whole table on the clipboard as tab-separated text, whatever is selected. Other views want only "Αποθήκευση ως CSV..." without a copy command. Both should be possible so tables can be pasted or saved in full.

Today AddTableExportCommands attaches two actions to a view. One is "Αντιγραφή", bound to QKeySequence::Copy as a widget shortcut, which always calls CopyViewToClipboard; I take that to follow the current selection. The other saves the view as CSV. A caller cannot choose whole-table copying, and cannot get the save action alone. I'll give the function a scope argument, captured by value in the lambda. For the whole-table case it builds TabSeparatedText(ViewTexts(view)) and sets it on QApplication's clipboard, reusing the text that the CSV writer already reads. The other case keeps calling CopyViewToClipboard. I'll also split the save action out into its own function, and AddTableExportCommands will call it, so the returned list is still copy and then save.

The header needs the scope enum and the new declaration. The new function is called before it is defined in this file, so it must be declared first. Every existing caller needs checking, to pass a scope or to rely on a default that keeps selection behaviour. Tests should pin down these points. Whole-table copy yields every row, tab-separated, even with a partial or empty selection. Selection copy is unchanged. The save action keeps its objectName "SaveCsvCommand", whether it is added alone or as part of the pair.